Delivery note numbers are not reliable when several workstations share one data folder. Two stations that open new forms at the same moment can draw the same number. A counter that has been set back, for example by a restored settings file, makes a new note overwrite an older note's saved file. The file name also follows whatever the counter reads at save time, not the number the form showed. Each saved note should keep its own number and its own file. A clash should move the new note on to a free number and tell the user. The PDF page should also look like the printed page.

Today `GetNewNumber` increments `FNumber` in memory and writes it back to the ini file. `AssignNewNumber` puts `GetCurrNumber()` on the label before moving the counter. `Save` then builds the file name from `GetCurrNumber()` again. The problem is the read-then-write. Two workstations can read the same value, both add one, and both write it, so they hold the same number. At save time the name comes from the counter a second time. If the counter was changed in between, or set back, the note goes to a different file than the one its number implies, and it can replace another note's file without any warning. Because the name is read from the counter as text, odd counter contents could also produce a name that is not a plain number. The current code handles that with an error dialog and refuses to save.

The fix starts at the source of the number. I want the ini file to read and advance the counter within one hold of its lock, returning the value it actually wrote. That is `TIniFile::Increment` on `SysVarKeys::NumberCurrent`. It also needs to refuse to wrap past the int maximum with an `ELNotaError`, both normally and inside `BeginUpdate`/`EndUpdate`.

The form then remembers the value it drew in `FFileNumber`. The label shows one less, which keeps the convention that number 1000 is saved as 1001.xml. `Save` no longer looks at `GetCurrNumber()` at all. It asks for a free file name built from `FFileNumber`, so the name is always a plain integer in the form's own folder.

If that file already exists, the new note must not replace the existing one. I could refuse to save, like the old error path does, but that would leave the user stuck. Instead I keep drawing numbers until a free file is found. Then I show an info dialog naming both the old and the new number, in Swedish and English via `LangText`. Since each draw advances the shared counter, the next form continues from there without any extra step. If `FFileNumber` is still 0 when saving, the form draws a number first.

Tests need to pin several things down:
- **Tampered counter.** The test becomes: whatever the counter reads, exactly one new file `Eget/<shown+1>.xml` appears, no dialog is shown, and one index row is added.
- **Counter set back.** A new test saves two notes, sets the counter back to 1000, and saves a third. Both earlier files must stay byte-identical. The info text must match exactly. The third note lands in 1003.xml, the Number and Filename columns read as expected, and the next form shows 1003 with the counter at 1004.
- **Concurrency.** Only separate processes can show this. I start four helper processes on one temporary folder, each drawing forty numbers. No number may repeat, and the counter must end at 1000 plus 160.
- **Ini file.** A unit test checks that `Increment` counts on from what the file holds now, not from a value read earlier.

Elsewhere, the `doc pdf` verb probably names its output after the counter today. It should use the number kept in the note's index row instead, and fall back to the file name when there is no row. That needs a look.

Separately, I want a check that the PDF page and the page painted for printing agree. I rasterise the PDF and paint `HandleGetPrintPage` output onto an image of the same size through `TQvGDIFmx` and `TQvGDIPaintObjects`, using the drawing's view box so that one unit is one pixel. I compare the ink with `InkAgreement`, allowing for one-pixel edge shading and the substitute font, and require at least 0.95. This probably depends on the printing path setting thin strokes on whole pixel rows and setting text at its exact fractional size, which the GDI tests cover.